The text windows opened from the data grids cannot show a query plan for the SQL they hold. Users need to be able to explain a grid's SQL and see the plan in the same plan window the SQL editor already uses, against the right database.

Today InstallSQLEditor only registers the factory that makes the main window's SQL commands open TSQLForm editors. The grid layer gets its own commands through GridCommands, and its text windows have no way to reach TSQLPlanForm. The grid code sits below the SQL editor, so it should not depend on the editor. A hook that the editor module fills in keeps that direction intact. GridHooks already works this way, and the grids take their default menu from DefaultMenuHook.

So, in InstallSQLEditor, I assign ShowQueryPlanHook (declared in GridCommands) a lambda. It takes a parent widget, a database name and the SQL text, opens the database with Session().OpenDatabase, and runs a modal TSQLPlanForm. The header comment for InstallSQLEditor needs to mention this. InstallGridCommands also has to be called at startup. Things to check: what OpenDatabase does with an unknown name. A test should confirm that after InstallSQLEditor the hook is set and that calling it shows the plan for the named database.